The code that reads the leading real number of a text exists twice: once for checking numeric edit limits and once for value conversion. The copies already differ in how they treat overflow. Keep one shared parser so they cannot drift further, with no change in behaviour.

In the edit constraint code, CheckExit's 'f', 'i' and 'u' cases call a file-local leadingReal. It trims the text, drops a leading '+', runs std::from_chars and returns the value, or 0 when there is none. A near-identical copy in the value-conversion code also checks for result_out_of_range and raises a bad-value error. Two copies of the same parsing rule are a maintenance hazard. I'm moving the parsing into ValueText as LeadingReal returning std::optional<double>, which is empty only on out-of-range. The conversion code maps empty to RaiseBadValue, and here I use value_or(0).

When from_chars fails it leaves the output untouched, so today both no digits and overflow produce 0 here. With value_or(0) that stays exactly the same, and the comparison against MinValue and MaxValue is unaffected. I'm not changing the overflow case here. It probably deserves its own look. The <charconv> include moves with the code. A test should pin down that "+5", " 5 ", text without digits and an overflowing exponent give the same range verdicts as before.